A statement such as "foo bar" is reported as "expected '=' after FOO but found 'BAR'", pointing at the second word, when a mistyped or unknown command is the likelier cause. Binary literals should also accept any 32-bit pattern, while longer ones stay rejected.

When an identifier starting a statement is not followed by '=', the parser calls fail on peek(). The message names the next token, and the column is that token's, so "foo bar" on line 2 becomes 2:5. Users who misspell a command get told about a missing '=', which misleads them. I want to report at the first token, column 1, saying "unknown command FOO (or a missing '=' after it)". That still covers the real missing-'=' case. I will also test "x = 1\nx 2" to pin down that the same message appears even when X is already a known variable, so nothing special is done for assigned names.

In the lexer, pushInteger treats binary digits like decimal ones. Any value above 2147483648 is flagged, so patterns with the top bit set, other than %1 followed by 31 zeros, are rejected. Binary literals should be 32-bit patterns, so I reinterpret the value as int32. Anything with more than 32 significant digits must still be too long. The test for that is %1 followed by 32 zeros, and it must report "integer constant too large" at 1:5, where the literal starts. The DATA length check in the lister is separate and probably deserves its own test.